The embedded web view must let the host decide where the page goes and where its downloads land. A navigation the host refuses should leave the page exactly as it was, not reloaded or half-replaced. A link or script that asks for a new window should be handed to the host, and no second view should ever be made. A download should be written only where the host chooses, and nowhere at all if the host declines. Nothing checks this against a real page, so a quiet regression would let pages wander, spawn windows or leave stray files.

The web view integration fixture already drives a real page through `call`, waits with `runUntil`, and has a scratch folder in `m_folder`. The existing tests cover things like snapshotting and printing to PDF. None of them installs navigation, window or download policies on `m_view`. That is the part where behaviour depends most on the engine, and where a unit test with fakes would prove little. So I want one end-to-end test that sets all the hooks at once and observes their effects from both sides: the callbacks the host receives, and the state of the page and the disk.

To show a refused navigation leaves the page untouched, I plant a marker on `window` before anything else and read it back after the new-window checks and at the end. If the marker is still 7, the page was neither replaced nor reloaded. The navigation policy records every action and cancels any URL containing "refused". I assert that the recorded URL is the one the script asked for, so the hook sees the real target and not something rewritten.

For new windows, I use both routes a page has. The first is an anchor with `target=_blank` that gets clicked; it should reach the new-window hook with its URL. The second is `window.open`, which should return null. That proves no second view came into being. I wait for the new-window callback with a bounded `runUntil` instead of asserting on it directly. The equality check afterwards is what pins the result, and it also catches a duplicate report, for example if `window.open` were routed through the same hook.

Downloads come from blob URLs, since the page can make them without a server. The navigation policy turns any "blob:" URL into a download decision. The destination hook gets the suggested name and answers through its continuation: a path inside `m_folder` for "keep.txt", no path for "drop.txt". For the kept file I check four things: the reported result is Saved, the destination is the chosen path, the size is 10 bytes, and the file on disk holds exactly "kept bytes". For the dropped file I check that the result is Cancelled and that nothing named drop.txt exists in the folder, so a declined download writes nothing rather than a partial file. I also check that both suggested names arrive in order. Order matters because the callback is asynchronous and I want one decision per download.

The test relies on the policy hooks and their wiring in the platform view behaving as described. I still need to look at the view implementation to confirm the cancel path never opens a file and that the page marker survives a download click. The test only needs the types it names and the existing fixture helpers.